The script dump that test scripts read after each step currently stops at the sound effects and the playing music track. It says nothing about the game timer's countdowns and its pending requests and stop requests, nothing about the play painter's layers and flags, and nothing about the area map's level or which control has key focus. Scripted tests therefore cannot check how a round is timed, started, resumed or ended. Please add that state to the dump so scripts can assert on it.

WriteScriptDump writes a JSON object of observable state. The sound section closes with the drained list of played effects and the music field, and nothing after it covers the game loop. The timer's countdowns (StepCountdown, PeriodCountdown, PeriodTicks, AnimCountdown, SequenceCountdown), its one-shot requests (StepRequest, PeriodRequest, GameOverRequest, RoundCompleteRequest and the rest), its stop requests (TickStopRequest, TimerKillRequest, ResumeRequest) and EventState and ShowEnding are all globals. The play painter's flags (BuffersCreated, MusicLoaded, CurrentTrack, RoundStartPending, ResumeRound, SavedGameRestore, FieldRedrawStage and so on) are globals too. Since the file already uses game_state.h, the dump can probably reach these with plain reads. MapLevel and KeyFocus are new screen globals declared in screens.h, so I need to include that header here.

I am adding these as flat fields at the end of the existing object, with a short comment for the timer group and for the painter group. I am not nesting them into sub-objects, because the dump is already flat and scripts can keep using the same field lookups. All the new reads are passive. This matters because TakePlayedEffects earlier in the function drains its list; the new fields must not consume or reset anything, so two dumps in a row should give the same values.

Elsewhere, MapLevel starts at MapPickArea and KeyFocus at 0, and ResetScreensState puts both back. The play-screen drawing stubs are being dropped from the test stub file, which probably means the real painter is now linked into the test build, and it owns these flags. A test should check the starting values after a reset: mapLevel equals MapPickArea (1) and keyFocus is 0. It should then step into a round and check that the timer countdowns and request flags in the dump move as expected.